The deploy directory has Prometheus alert rules and a Grafana dashboard. Nothing checks either of them against the service. If someone renames a metric, an alert or a dashboard panel just goes quiet and nobody notices. A broken PromQL query or a malformed dashboard also goes unnoticed. Today the metrics tests only check the exposition and the sample scrape config. I want the suite to fail in four cases: when an alert or a dashboard query names a metric the service doesn't export, when the rules don't load or their unit tests fail, and when the dashboard isn't importable JSON with valid queries. The new idempotency-cleanup gauge should also be checked in the exposition.

This test file already starts a service and a Prometheus server. It sends one notice and checks the scraped counters. It runs promtool over the exposition, checks the TYPE line of each expected family, and runs `promtool check config` on deploy/prometheus.yml. It never reads deploy/alerts.yml or deploy/grafana-dashboard.json. Those files reference metrics by name, so renaming a metric in the C++ code would leave them pointing at nothing, and no test would fail.

The cheapest useful check is to fetch /metrics once more in the test that already sends traffic. At that point labelled families have at least one series, so their `# TYPE` lines are present. I'll read both files from WXNOTICE_SOURCE_DIR and pull out every `wxnotice_[a-z_]+` token with a regex. Then I'll remove any `_bucket`, `_sum` or `_count` suffix so histogram series map back to their family name, and expect a `# TYPE <name> ` line in /metrics for each one. A regex match can silently find nothing, for example if the prefix changes or the file path is wrong. To guard against that I'll also require more than five names per file. One caveat: a counter named `..._count` would have its suffix stripped wrongly. As far as I can tell no family in the list ends that way, but it is worth remembering.

Alerts need more than existing names. promtool can check them properly, so a new test will run `promtool check rules` on alerts.yml and `promtool test rules` on deploy/alerts_test.yml, and expect status 0 and SUCCESS. The unit-test file holds the firing and quiet scenarios. That is better than trying to evaluate alerts against the live Prometheus in this test, which would be slow and would depend on timing.

For the dashboard I considered building a PromQL parser check by hand, but promtool already parses PromQL. So I'll use nlohmann::json to parse the dashboard and check the structure Grafana needs: a title, a uid, a panels array, distinct panel ids, and gridPos where x+w fits within 24 and h is greater than 0. I'll also require non-empty targets. Every target's expr then goes into a generated rules file as a recording rule. The exprs contain Grafana variables, so I'll replace `$__rate_interval` with 5m and `$instance` with `.+`, and assert that no `$` is left. If one remains, a new variable was added and the test has to be taught its value. The expr goes into the YAML as a JSON string, which is valid YAML and avoids any quoting problems. I'll write the file to a TempDir and run `promtool check rules` on it. The check also matches "SUCCESS: N rules found" against my own count, so a dropped query cannot pass unnoticed.

Other things have to change too. The test target needs nlohmann_json linked and WXNOTICE_SOURCE_DIR defined. It probably already has the define, since the config test uses it. The new gauge wxnotice_idempotency_cleanup_caught_up_timestamp_seconds joins the list of expected families as a gauge. It is registered with a single unlabelled series, so it should appear even before cleanup has run. The alerts, alerts_test and dashboard files must exist with content that passes these checks.

What the tests should pin down is this. Each name in the alerts and the dashboard is exported after traffic. The rules load and their unit tests pass. The dashboard is structurally importable. Every query parses, and the parsed count equals the number of targets.